When a grid paints rows other than the current one, it moves the dataset to each row and back. That move loses state. After Last(), painting the other rows leaves the dataset no longer at Eof. A window's Last command fetches the next packet only at Eof, so it stops working. Other controls bound to the same dataset can also be told the record changed when it did not. I want a supported way to read another record as if it were current, then return exactly as before. The cursor, Bof and Eof must come back, no scroll events may fire, and no data source may be notified, even if the reading code raises.

Today TDBGrid::readRow and TDBGrid::atRecordOf each do the same juggling. They save a bookmark and detach BeforeScroll and AfterScroll. Then they call DisableControls, SetRecNo(row + 1), run the work, GotoBookmark back, and EnableControls. GotoBookmark is a real navigation, so Bof and Eof come back as whatever that move sets, not as they were. After Last(), Eof is lost. The DisableControls/EnableControls pair probably also lets data sources hear a change on re-enable. The code is duplicated too, including its catch path.

The cleaner fix is a dataset-level visit: VisitRecord(recNo, fn) on TDataSet. It does not navigate. It saves m_curRow, m_curIndex, m_bof and m_eof, sets m_curIndex, calls ReadCurrent, runs fn, and restores everything on both the normal and the exception path. Because it never goes through the scroll or notify machinery, no events need detaching and no controls need disabling. It requires browse mode, as the grid already does.

Edge cases:
- If recNo is out of range or is already current, fn simply runs in place.
- If fn adds or removes rows, the saved index may now point elsewhere. So the record returns by its bookmark when that bookmark still resolves, and falls back to the old index otherwise.

Other changes follow:
- atRecordOf collapses to a VisitRecord call guarded by m_reading, and readRow goes through atRecordOf.
- ReadCurrent probably drives TClientDataSet::CurrentRecordChanged for every painted row. That function should skip fields whose DataType is not ftDataSet before the dynamic_cast, to keep painting cheap.

The dataset test should cover three starting positions: Last, First and SetRecNo(2), visiting record 1 or 3. It should check that fn sees the visited NAME. It should check that a throwing fn propagates EAbort. Afterwards it should check that RecNo, Bof, Eof and the current ID match the starting state, that the event log is empty, and that a TDataSource's OnDataChange count stays zero. A grid test should pin down that repainting after Last() keeps Eof, keeps RecNo at 4, and leaves other data sources silent.